The fake FTP server used in tests exposes options nobody relies on: a choice of how the data connection closes, and an accessor that keeps every raw byte sent on control connections. I want the helper trimmed to what tests actually use, so it stays easier to read and maintain.

Today `DataClose` takes a `Close how` argument that defaults to `Close::kGraceful`. Alongside the `m_transcript` of command lines, the server also fills an `m_rawControl` string, which `RawControlBytes()` returns. I plan to make `DataClose` take no arguments and always do the graceful close. I will also drop the raw byte buffer and its accessor. `Transcript()` already records each command line without its CRLF, and `Failures()` reports lines not ended by CRLF, so the raw buffer probably adds little. I am not keeping the parameter just in case; an unused option only hides which path the tests actually exercise.

Several other places need updating. The `DataClose` implementation must lose its branch on `how`. The code that appends incoming control bytes to `m_rawControl` must go. Any caller that passes a `Close` value or reads `RawControlBytes()` must be found and adjusted. `Close` itself may still be used elsewhere, so I need to check before touching it. For tests, the existing suites should build and pass unchanged, and a `DataReceive()` step should still finish uploads so that `Received()` reports the expected bytes.